When the player reaches the end of the data, the main thread freezes until the last queued audio has finished playing, which can be a couple of seconds. During that time Stop, Position and anything else that needs the player's locks simply wait, so position callbacks stall and pressing Stop near the end of a track does nothing until playback finishes on its own. Stop and Position should answer at once right up to the end. A Stop in that final stretch should silence the output and report a stop, not an end of data.

Today DecodeStep takes decoderLock_. When PrepareFrame returns srEnd, it calls DrainAtEnd while still holding that lock. DrainAtEnd also takes outputLock_, clears the wait event, flushes the partly filled buffer and then calls soundOut_->WaitDone() with both locks held. Its own comment admits this: the output thread needs neither lock, so the wait works. Every other caller that needs either lock, though, blocks for as long as the queued buffers take to play. That includes Stop and Position. That is the whole problem: the wait is correct, but it happens in the wrong place.

My plan is to split DrainAtEnd in two. The first half, QueueTheRest, still runs under the decoder lock. It clears the wait event and flushes under outputLock_, then resets the decoder thread's wake event so no further step runs for this playback. Instead of posting, it returns stepSerial_. DecodeStep notes that serial, skips the write path and the FreePercent read, and lets both locks go. Only after that does the second half, AwaitPlayedOut, call WaitDone while holding no lock. I also considered keeping one function and just dropping outputLock_ before the wait. That is not enough, because decoderLock_ is held by the caller for the whole step. Returning out of the locked block and waiting afterwards is the simplest way to make the wait lock-free.

Once the wait no longer holds the lock, the world can change during it. That is the edge case that matters. A Stop during the wait probably resets the output, and every queued buffer then comes back as done at once, so WaitDone returns early. The wave-out header comment should say so explicitly: done means the last sample has played, and Reset silences at once. When WaitDone returns, I take decoderLock_ again. I post MPM_ENDOFDATA only if playing_ is still set, stepFailed_ is clear, and stepSerial_ still equals the serial I captured. That way a stopped playback reports only its stop. A failed step keeps its own report. A Play that has already started a new playback never receives a stale end of data. I still need to check that Stop really does reset the output, so that the wait cannot outlast it. I also need to confirm that a new Play cannot begin stepping before this wait has returned.

The header needs the new declarations, along with comments saying which half runs under the decoder lock and which holds no lock.

For the test, I decode a short stream of around a second, so that the decoder thread reaches the end quickly and then sits waiting on the final buffers. I time every Position call made from the OnChangePosition callback, and I time a Stop issued once the position has reached 400. Both should stay well under 50 ms. The recorded end reasons should then be exactly one mepStopped, with no end of data.